The device-transfer tests get their simulated keyboard only from the environment variables. The simulated keyboard is now a plug-in that has to be registered with the device library. So these tests need to say which keyboards they use, and each test must start from a clean provider state no matter what ran before it.

Today the DeviceTransfers fixture sets PAVO_HID_TIMEOUT_MS and picks a keyboard with useKeyboard(1). It relies on the library finding the simulated keyboard through PAVO_KEYBOARD and PAVO_KEYBOARD_STATE. TearDown unsets those variables and removes the temp directory. Now that the simulator is a provider source the library must be given, the environment variables alone are probably not enough. A provider choice left over by another test in the same process could also leak into this one.

The shared test helper header gives useSimulatedKeyboards, which installs the environment source and clears any override, and resetKeyboards, which empties both. I call useSimulatedKeyboards in SetUp before useKeyboard(1), and resetKeyboards in TearDown after the variables are unset. That matches the HWI, worker, app and shared-library tests. Registering sources by hand here would duplicate the helper. The existing transfer tests should keep passing unchanged. If they all still reach the simulated keyboard, that confirms the registration works.